The hexadecimal-digit parser is copied in several places: the URL-decoding and hex-to-integer code keeps its own private copy, and the protected-strings code repeats the same logic with a different fallback. These copies can drift apart. There should be one shared, documented helper for hex digit values, and every caller should use it without any change in behaviour.

In this file an anonymous-namespace helper, hexValue, maps 0-9, A-F and a-f to their values and returns -1 for any other character. urldecode relies on that -1 to leave a malformed escape as value 0. hextoint64 relies on it to return 0 as soon as it meets a non-hex character. The protected-strings code carries its own hexdigitvalue with the same branches, except that it falls back to 0. I am moving the logic into the shared basic-text helpers as hexnibble, declared in the header next to asciiupper and sameasciinocase, and documented as returning -1 for non-digits.

I keep -1 as the shared contract because it carries the most information. The three call sites here already check for negatives and only need renaming. hexdigitvalue becomes std::max(hexnibble(c), 0), which keeps its 0 fallback. That file needs the basictext and algorithm includes, and this file probably already has the shared header. Tests should pin all three ranges and their edges ('9', 'A', 'F', 'a', 'f') plus neighbours like 'G', '/' and '@'. Tests should also pin that urldecode still turns a bad "%zz" into 0, and that hextoint64 still returns 0 for a non-hex input.